When a printed batch fails, the card numbers it used are saved only after the failure message is dismissed. If the program crashes or is killed while that message is open, the next run prints those numbers again. Quitting while a batch prints should also wait until the batch has reported how it went.

Today `BingoPrint` calls `BingoSheets::PrintBatch()`. That call prints, ends the job, shows the "could not print" box on failure, and only then runs `DoEvents`. After it returns, `BingoPrint` compares `Module1::CardNumber` with the value it had before and saves through `Window1::Instance().savePlist()`. So the save waits behind the message box, and a kill during the box loses the taken numbers. I can't move the box into `BingoPrint`, because `PrintBatch` owns the failure text and the ordering after `EndJob`. Instead I pass a callback that `PrintBatch` runs after the job ends and before anything is told. I default it to empty for other callers. `DoEvents` moves ahead of the callback so choices made while the job was being sent are still handled inside the batch.

The callback captures `cardNumber` by value. It skips saving when nothing was printed or when the caller window already closed, since a closing window keeps the numbers itself. After a cancel it never runs.

A window closed during the batch could otherwise probably end the program before the box is shown. So the batch holds a `fw::FinishBeforeQuit` guard. A test should pin down three things when a quit happens under that guard: the windows close at once, a modal box still waits for its answer, and the loop returns the quit code only once the work is done.